When a setting changes while a graph is not on screen (an option, the fit order, or the language), that graph keeps points worked out under the old setting. When it is next shown it is drawn with stale values and texts. It should be brought up to date before drawing.

At present, clsGraph::DrawGraph only reworks points when forceHandleNewPoints is set or m_NewPointsPending is true. A graph that was hidden when a program-wide setting moved gets neither, so it draws points computed under the old option, fit order or language. The cause is that nothing remembers which settings the points were computed under.

I'll keep a string, m_PointsWorkedOutUnder, in RecalculateSeriesAndTitles. It will be PointsSettings(), which is SettingsKey() joined to clsSeries::PointValueSettings(). DrawGraph compares it with the current value. It also requires the stored string to be non-empty, so a graph that has never worked out its points is not treated as stale. On a mismatch I want the unforced pass, HandleNewPoints(!forceHandleNewPoints), and not a forced one. That way series whose inputs did not move keep their points, assuming the per-series check in RecalculateSeriesAndTitles compares against the settings. That needs a look. A test should hide a graph, change the fit order or the language, show it again, and check that the points reflect the new setting.